In the Waiting List and Booker dialogs, Tab currently follows the order in which the widgets happen to be created, not the order a clerk wants. It should move through the booker boxes in sequence (name, member ID, student ID, group IDs, telephone, organisation), then the dialog's own controls, and reach the register buttons last. That way a clerk can fill the form quickly from the keyboard and still reach the registers.

Today both frm_WaitingList and frm_Booker depend on a comment saying the widgets are created in tab order. Qt's default focus chain follows creation order, so the look-up buttons, such as btn_LookMember next to its box, probably fall between the text boxes. Tabbing from name to member ID would then stop on a button first. Nothing enforces the comment either. I want the order set explicitly in one place. BookerLookUp already holds the booker boxes that both dialogs share, so I give it a SetTabOrder that chains those boxes, then the dialog-specific widgets passed as `then` (cmb_Time or txt_BookerPerson, plus OK and Cancel), then the person and group register buttons. Each dialog calls it once, and the stale comments go.

The group arrays have null slots, so SetTabOrder has to skip nulls. Buttons that are hidden still sit in the chain. To pin this down, a TabOrder helper walks nextInFocusChain from a widget back to that widget, keeping only TabFocus widgets that are not hidden. The waiting-list test then asserts the full name sequence for the case with one group.